The text-picture renderer still depends on the old platform font and canvas layer. Its picture style holds a font name, a height in the platform's negative-pixel convention and a style bitmask, and it measures and draws text through a hand-made TCanvas. I want the renderer to work directly with Qt fonts and painting, with no widgets involved, so that it behaves like the rest of the Qt-based graphics code. New output settings windows should keep their Courier New 8 pt default.

Right now PictureStyle carries FontName, FontHeight (negative, meaning character height at 96 dpi) and TFontStyles. DrawTextPicture builds a TBitmap, wraps it in a TCanvas, copies those fields into the canvas font, and measures with the WideCanvasTextHeight and WideCanvasTextWidth helpers. PictureStyleOf exists only to turn a window's TFont and a background colour into this style, the font's colour becoming the text colour. That is a lossy round trip when the window font can already give a QFont through TFont::ToQFont. I'll make the style hold a QFont, whose default is Courier New at pixel size 11 and is produced by a static DefaultPictureFont. I'll drop PictureStyleOf, and callers will pass ToQFont's result instead. Measuring then uses QFontMetrics: height() gives the line height and horizontalAdvance gives each line's width. Drawing is a QPainter on the bitmap's QImage. This means the header includes QFont and switches to graphics/Graphics.h, and the other headers that used platform/Graphics.h need the same include change.

I'll convert each line to a QString as I measure it and release the wide copy, so peak memory doesn't double on huge texts. The early height refusal should pass 2 * PictureMargin as the width rather than 0. Fonts need an application, so the picture tests have to create a QGuiApplication, on the offscreen platform when no QPA platform is set. They also need to build their oracle metrics from style.Font directly. The tests should confirm that the line height and widths match the font's own metrics, and that oversized pictures are still refused before anything is drawn.